Across the test suite, the local variable holding a `tools::AlbumSpec` is called just `spec`. That is vague next to other specs and data-driven test values, and it reads poorly. Rename these locals to a clearer name consistently in every test that builds an album, with no change in what the tests check.

In the prefetch test `preparedAsTheStepWouldPrepareIt`, a `tools::AlbumSpec spec` is created. One JPEG `AlbumPhotoSource` is appended, then the spec goes to `tools::buildAlbum`, and the bytes are written with `test::writeAlbumFile`. The album CLI tests, the format tests and the helper `writeAlbum` follow the same pattern and use the same terse `spec` name. The helpers `threePhotoSpec` and `twoPhotoSpec` do too. I'm renaming every such local to `albumSpec`, so the name says what kind of spec it is and reads the same across files.

This is a rename only. Every read and write of the variable has to move together: `photos`, `password`, `headerTail`, `unusedValue` and the `buildAlbum` call. That includes use inside loops, such as `albumSpec.photos.at(i)`. I should check each file for any use I might miss, since a leftover `spec` would fail to compile. No new test is needed. The existing tests should pass as they are, which shows the behaviour did not change.